Today any second interruption ends the program at once. That includes a second SIGHUP from a closing terminal and a SIGTERM arriving after a SIGHUP, and in those cases the logs and reports are cut off. The wanted behaviour is that only a person's second Ctrl-C (or Ctrl-Break) ends the program immediately. Even then, the end of the logs and the reports should still be written before the program exits.

The console header promises that the first interruption only marks the run, and that a second one of any kind ends the program. On POSIX, OnInterrupt checks `interrupted` and calls EndBySignal for whatever signal comes next. On Windows, the second event of any kind makes the handler return FALSE. A closing terminal sends SIGHUP twice, so a run that should finish as interrupted with its files whole gets killed mid-write. I'll count Ctrl-Cs separately, keeping a SIGINT counter on POSIX and an interlocked counter on Windows. Only the second Ctrl-C escalates, and on Windows a close event never does.

Losing the unflushed logs is still bad even when the person insists. So I'll add ConsoleOnSecondInterrupt, which registers an end callback run before the program dies. That callback can't run inside a POSIX signal handler, because the main thread may be inside a library call. Instead the handler writes to a second pipe, and a dedicated thread that blocks all signals reads it, runs the callback, restores the terminal and re-raises SIGINT, so the shell sees 130. A third Ctrl-C, or a failure to create the pipe, ends the program at once. On Windows the handler already runs on its own thread, so it can call the callback directly. Tests should confirm that a double SIGHUP does not kill the run and that a double SIGINT writes the reports and exits 130.